A large answer that holds a share of the workstation's answer budget can hold it far too long. A server can send the start of a big body at once and then trickle the rest, and its share stays taken until the whole time-out runs out. Meanwhile other controls' answers wait for that budget. A body holding a share should have to keep arriving at some least speed. If it falls below that speed over a window, it should be stopped as a time-out with a clear message and its share given back, so other answers are not stalled.

Today the curl client sets up a progress callback only when `options_.abort` is given. `CheckAbort` takes the atomic flag as its user pointer and returns 1 when the owner is closing. Nothing watches how fast the body arrives. `TakeShare` puts a share from the gate into `*sink.share`, and from then on the share is held until the transfer ends. That end can be the full `CURLOPT_TIMEOUT_MS` deadline if the server sends a few bytes now and then. The trickling server is not the only one hurt: every other control waiting on the gate is held back too.

I could use libcurl's own `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. But those apply to the whole transfer, including the free allowance part and the connect and wait phases. They also give a generic curl error that I cannot tell apart from other time-outs. The rule I want only matters while a share is held. So I make the check in the progress callback, which libcurl calls several times a second however slow the server is. The callback now always gets the `BodySink` as its data instead of the abort flag, and it is always installed. Renaming it to `CheckProgress` fits its wider job. The abort check stays first, reading `sink->abort`.

The sink gets the least bytes per second and the window length, copied from two new options, `share_low_speed_bytes` and `share_low_speed_time`. It also keeps where the running window began and the body size at that point, plus a `too_slow` flag. `TakeShare` starts the first window when the share is granted, counting from the body size at that moment, so the bytes that came before the share do not count. `TooSlow` does nothing when no share is held or the time is zero or negative. That lets a caller turn the rule off, and it keeps small answers unaffected. It waits until a full window has passed, then compares the bytes gained against speed times the actual elapsed window. It uses the real elapsed time because the callbacks do not land exactly on the boundary. A window that brought enough starts the next one. On a retry in the send loop the body is cleared, so the window start and byte count reset as well. Otherwise `body->size() - window_bytes` would underflow.

In `Fail`, closing still wins over everything else, because the abort test comes first. After it, `too_slow` raises `ControlError` with `kErrHttpTimeout` and a message. The message names the host, the speed in KB (bytes shifted by 10) and the window via `Seconds`, and says the next try goes on as usual. The share goes back because the response holding it is dropped when the error is thrown. I should check that this holds in the gate.

The defaults are 16 KB a second over 15 seconds. That is lenient enough that a real slow link holding a big answer is not cut off, while a drip-feed is. The options comment in the header should state the rule and the error code.

A test should serve a start just past `AnswerGate::kFreeBytes` so a share is taken, then trickle one byte every 50 ms. With a 32 KB/300 ms setting it should expect `kErrHttpTimeout`, the exact description (including "0.3 s"), and `gate.InUse()` back at zero. A second route sending 64 KB pieces at the same pace must still be read whole. That pins down that fast bodies are untouched and that windows roll over correctly.